Deleting a job no longer cleans up its proof on the FTP server. Uploads and the proof's web address now put each job in a folder under "tavrin/" whose name is built from the job's unique id and its secret. The delete task still looks for a folder named only by the unique id, so it cannot reach the real folder and the proof stays online. Deleting a job should remove exactly the folder that the upload used, for jobs with a secret and for jobs without one.

Right now DeleteRemoteFolder takes the job's unique id and builds the job folder by appending it to RootRemotePath plus "tavrin/". It changes into that folder and deletes every name the server lists there. It then goes back to the parent and sends RMD with the unique id. The transfer side, JobWebAddress and the proof pages now all name the folder with RemoteJobFolderName(uniqueID, secret). For any job with a secret, the delete therefore targets a folder that was never created and fails at the first change of directory.

I'll compute the name once in Run with RemoteJobFolderName(job.UniqueID, job.Secret) and pass it in. DeleteRemoteFolder then takes a plain folderName and stays a simple path operation that knows nothing about secrets. The parameter gets renamed, and the log and error texts ("Deleting directory …", "Could not delete directory …") follow it. The header declaration and its comment need the same rename. Passing the whole job record, or computing the name inside, would also work. Keeping one source of the name at the call site keeps it the same as what the upload uses.

For edge cases, a job without a secret should still map to the old unique-id folder. That probably happens inside RemoteJobFolderName, but I still need to confirm it. A damaged secret is refused by the custom transfer's LoadJob. I also need to check whether the delete path goes through that same check, and what RemoteJobFolderName does with a malformed secret. A test should check three things for a job with a valid secret: the directory change goes to the secret-based folder, RMD gets that same name, and its parent is still "tavrin/". A job with an empty secret should still delete the unique-id folder.